The LDIF backend's Search does the result ordering itself, in code written inline. That ordering is how a directory server sorts: case is ignored, an entry missing the attribute goes after all entries that have it, and entries that tie on every key stay in their original order. Other code that needs to order directory entries has no way to reuse it and would have to copy it. I want this ordering to be one shared behaviour for directory entries, so every caller sorts the same way.

Right now LdifBackend::Search sorts its matches in place whenever request.sort is not empty. For each found entry it computes the key values once: the first value of each sort attribute, run through core::FoldCase, or nullopt if the attribute is missing or has no values. It then does a std::stable_sort in which a missing key sorts after a present one, descending keys compare with >, and a full tie returns false so the original order holds. None of this depends on the backend. Only the entries and the sort keys go in, so it belongs next to Entry in the directory library as a free function that takes a vector of const Entry pointers and the SortKey list and sorts in place. The header can forward-declare SortKey, and the implementation includes query.h.

Search then makes a single call before the size limit is applied, so truncation still happens after sorting. The function returns at once when there are no keys, which matches the old `!request.sort.empty()` guard. The behaviour needs to match the old code exactly. Tests should pin case-insensitive ordering, missing values last under both ascending and descending order, multi-key tie-breaking, and stability for equal entries.